Editable combo boxes, such as the toolbar's font and font-size boxes and the record editor's editable fields, have a named combo. The text box inside them, where people actually type, has no name, so screen readers announce an unnamed text field. The accessibility check should catch this, and the existing boxes should be fixed.

Right now accessibilityFaults walks the widgets under the root. For each one that takes tab focus and is enabled, it flags it if spokenName comes back empty. An editable QComboBox passes that check because the combo itself carries an accessible name. But the accessibility bus reports the combo's inner QLineEdit as a separate text object, and nothing names that object. So the check can never catch this. I'll add a second test inside the same loop. If the widget is a combo that passes the same `used` condition, is editable, and has a lineEdit whose spokenName trims to empty, it reports a fault worded separately from "has no name". I'll also guard against a null lineEdit.

Callers have to copy the name onto the line edit. The record editor's addEditableCombo and the font and size combos in ToolBar need this, and any other editable combos in the project still need a look. A test should build an editable combo with a name but an unnamed line edit and expect the new fault. It should expect no fault once the line edit is named, and none for a combo that is not editable.